Several source files in the PABX download service do not match the project's formatting style. Many lines run past the column limit. Some wrapped arguments are misaligned by a column. A few constructs, such as a long nested conditional and a one-line if/else, are laid out differently from the rest of the code base. A formatting check over these files therefore reports differences, and any real edit to them picks up unrelated whitespace noise. The files should be brought into the expected layout, with no change in behaviour, SQL text, log messages or translated strings.

The download thread code works. It just was not written to the formatter's current settings. In the `Execute` method, the computation of `fim` and the `protegido("EXPORTA", ...)` call each sit on one long line. So do several `case` labels in `ExecutaPasso` that `return envia(...)` on the label line, and the `Log` and `LogAlerta` calls in `TransfereImporta`. All of them run past the column limit. The same holds in the neighbouring files: the `CabeNaPasta` return expression, the `fnmatch` test in `BuscaArquivos`, the SQL constants, the `for` over the history integers, and the `RegravaHistoricoPendente` deadline. The continuation of `CalculaTamanhoFTP`'s parameter list is also one column short of the opening parenthesis. The `AgendaDownload` constructor lists one initializer per line, where the configured style packs them.

My plan is to run the formatter with the project's settings rather than rewrap by hand. Hand-wrapping would fix the long lines, but I would have to guess at the break points, and the next automatic run would move them again. Letting the tool decide gives stable output. For example, it breaks after the `=` for `fim`, and it places the `+ " " +` pieces where it wants them. It also does things I would not think to do by hand: it realigns the off-by-one parameter in `CalculaTamanhoFTP` and packs the constructor initializers. I do not plan to restructure any code to make lines shorter, such as pulling out temporaries or renaming. That would turn a whitespace-only change into one that needs review for meaning.

A few spots need a careful look to be sure the layout change stays purely cosmetic. The nested ternary passed to `Traduz` in `EncerraSessao` is split across more lines, and the second `?` now hangs under `s.fim == efFalhaEnvio`. It must still pick the timeout, send-failure and refusal texts in the same order. In `CopiaPasta`, the `if (NomeSimplesAceitavel(nome)) ... else ...` is spread over four lines without braces. The `else` still belongs to the same `if`, so `FicaNaUnidade` is called the same way. The `if` in `efConcluido` moves its `RegistraResultado(ResultadoSucesso)` to its own line, still guarded by the same condition.

String literals need the most care. The UPSERT constant gets split inside the `MATCHING (PAB_CODIGO, DWN_DTINIDOWN)` clause. Because adjacent literals concatenate, the split has to leave the trailing space on the first piece. If it did not, the SQL sent to the database would change. The `INSERT INTO DWNHISTORY` string keeps its pieces and is only re-indented after `sql =`. Translated texts such as "Não foi possível transferir arquivos do servidor FTP ZIMB para a pasta" stay single literals. Only the `+ " " +` that follows moves, so the lookup keys for `Traduz` do not change.

Nothing else should need to change. No declarations, headers or call sites are touched, and the formatter's settings probably already describe the wanted style. It is worth confirming that other files in the project are already clean under the same settings. If they are not, this should be one sweep rather than a trickle of partial reformatting.

To verify, I want a build that compiles to the same behaviour, and the existing test suite passing unchanged. I also want the formatting check in dry-run or error mode to report nothing for these files. A focused check worth keeping is one that asserts the exact text of the history SQL constants and the translated log strings. That would catch a literal split that drops or adds a space. Running the formatter a second time should produce no further edits, which shows the result is stable.